File-touching code reaches for the process-wide file access policy on its own, deep inside readers, writers and diagnostics. That hides the dependency and makes a run hard to check under a different policy. Callers should hand the access policy in explicitly, the way the user folders already are.

Today helpers like WriteUserFile ask FileAccess::Current() themselves before writing. Probably ReadDocument, ListTabs, OldArchiveImport, ReadPidFile and WriteDocument do the same. CompileDiagnosis, in this compile window test, is default-constructed, so whatever file checks it makes come from the global. The cause is a hidden singleton at the leaves. The fix is to take a FileAccess reference as a parameter or constructor argument, as CompileContext already does with UserFolders::Current(). I prefer this to a setter or an overridable global because the dependency then shows in every signature and can't be left stale.

Every caller then needs the platform/FileAccess.h include and must pass FileAccess::Current() where it means the session's policy. That covers app code, benchmarks, fuzzers and tests, and CompileContext gains a second member. In this test I construct CompileDiagnosis with FileAccess::Current(). Behaviour should stay the same, so the existing expectations on the wiring messages should still hold. A later test could pass a denying policy and check that the refusal is reported.